Several source and test files no longer match the project's automatic formatting: some lines run past the column limit and some wrapped expressions are broken differently from what the formatter produces. Bring them back in line, so format checks pass and later diffs show only real changes.

The parameterized load test lists its cases as LoadCase entries. Two of them, "HeaderOfMoreThanAMegabyte" and "LongLineJustUnderTheLimit", have a line that runs too long. The same drift shows up elsewhere: the nameTable builder, the comment scan in RowScanner, the while condition over valueStops, the m_pos advance in LineSplitter, the case list in the absurd-files test, and the printf and pugixml options in the usage tool. None of this is a behaviour problem. The code was probably edited without re-running the formatter, so I plan to rewrap it the way the formatter would rather than by hand.

The only care needed is to change nothing but whitespace and line breaks. Each LoadCase keeps its name, its built input string, its expected flag and its count, in the same order. No string literal gets split, and the operators and parentheses in the reflowed conditions stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.